List views and the employee import list sort Lithuanian names letter by letter on folded code points, so "Į", "Ą" and "Š" land after the Latin letters, even after "Z". Users expect the Lithuanian alphabet's order, with "Į" right after "I", "Ą" right after "A", and case ignored, the way the system's locale sorts its own lists.

Today the list view compares the sort column's texts with case folded, code point by code point. In the group list test, sorting by title descending therefore puts the "Į" titles (1.1., 1.4.) first. The employee import list (list 17) orders by m.name_key in SQL, and no byte order in the database places "Ą" or "Š" correctly. I'm moving both onto collation in the Lithuanian alphabet's order. For the import list, the query orders by m.id, then a stable sort on the collation key of the name column runs in code. Rows that share a name keep their id order, which is simpler than trying to find a database collation.

In this test I'm updating the descending title order to 1.6., 1.3., 1.5., 1.1., 1.4., 1.2. The comment now says "Į" comes right after "I". The cycle between index order and descending stays as it is. Other tests should check that "Įsakymas" sorts before "Sutartis", and that employees come out as Antanas, Ąžuolas and so on, with Šarūnas before Tomas Žukauskas and Zigmas last.